The host-start check writes out its own byte ranges for digits and "generous" letters, which duplicates the project's shared character classification and can drift from it. Hosts should be recognised by the same rules the rest of the text code uses, with no change in which bytes start a host.

Right now startsHost spells out raw numeric ranges: '0' through '9', 65 through 91, 97 through 123, and 128 through 254. That deliberately takes in '[' and '{' (one past 'Z' and 'z') and every high byte except 255. The rule is meant to match the project's generous letter definition, but it is a private copy. If that definition changes, this copy will silently disagree. I will include text/TextHelpers.h and express the check as isDigit or isLetter. I will also shorten the comment so it points at isLetter instead of repeating the ranges.

This only holds if isLetter really covers the same bytes, so I still need to read it and confirm. The points to check are '[' and '{' being included, 128 through 254 being included, and 255, '@', '`' and '|' being excluded. I also need to confirm that isDigit accepts exactly '0' through '9'. A test should pin exactly those boundary bytes on both sides of each range, so a later edit to the helpers shows up here.